The button group records are never freed. Each time the main window is closed and built again, the old groups stay allocated and the new window allocates a fresh set. They should be released when the window that owns their buttons goes away, and tests should be able to check this.

Right now `add_button_group` makes one allocation that holds the record and its `count` button entries, then returns it. Nothing ever frees it. The window's widgets are destroyed with the window, but each group record outlives them. A rebuilt window (the tests do this) leaks one record per group: the point kinds, the memory form's groups, and so on. The record belongs to its buttons, so the simplest owner is the `inner` box they sit in. I'll connect its "destroy" signal to a handler that calls `g_free` on the group. Freeing from a window-level teardown list would mean every page has to keep track of its groups. The destroy signal follows the widget tree without that bookkeeping.

To let a test see this, I'll keep a static count of live groups. It goes up when a group is created and down in the destroy handler, and I'll expose it through `button_groups_alive()` in the kit header. The test builds the window and records the count, which should be at least 5. It destroys the window and expects 0. It rebuilds and expects the same count as before. Then it clicks a breakpoint kind button to show that the new groups work, and checks for 0 again after the final destroy. Globals like `breakpoint_kind_group` get reassigned on rebuild. Any other code that holds a group pointer past the window's lifetime probably still needs a look.